Restoring the same sealed checkpoint a second time extracts its weights again, even though an identical copy is already in the target folder. That is wasted disk writing for multi‑megabyte models. A copy that matches the manifest's digest should be reused, and a damaged one replaced. Saving to a path should also behave like every other command output the user names. The reported size should be the bytes written, not a lookup on disk that means nothing for a pipe.

Today SaveToPath decides by itself how to write. It stats the path. Anything that exists and is neither a regular file nor a directory gets a FileSink opened in place. Everything else goes through AtomicFile, with a symbolic link first resolved by std::filesystem::canonical. When canonical fails, as it does for a dangling link, the target falls back to the link path itself, so the link would be renamed over. A directory also falls into the AtomicFile branch and is not refused up front. Afterwards `size` comes from SizeOnDisk(path), which is 0 when the file cannot be looked up and is meaningless for /dev/stdout.

Rather than patch that logic, I'll hand the path to base::OutputFile, which holds the same rules for every user output. It writes through a symlink to the file it leads to, creating that file when missing. It refuses a folder with "is a directory". It streams to devices, pipes and /proc names, and marks a closed standard output with kOutputClosedReason. `size` becomes file.written(), which is what the header comment must now say, and the filesystem include goes.

For Load, before extracting I check whether a file of that name already sits in `dir` with the manifest's digest; if so I use it and log "sealed weights already at <target>". A test should restore twice and check the file is the same one by identity. Then it flips a byte, restores again, and expects "extracting sealed weights to … (2.0 MB)", matching contents, and no stray temporaries. The cancelled sealed save test now needs the out folder to exist and stay empty.